The watch store tests use designated initializers to build audit reports, results and pages. That syntax belongs to C++20, and a build with warnings turned up (GCC 12 in our case) objects to it, so the tests should compile cleanly without it. The certificate and home-page alert rules are also covered only by two separate tests, each feeding one kind of result. Real check-ups carry both at once. I want a test showing that each state is still told once per change when both move together, and that the stored alerts come out in the right order.

The fixture's helpers build values with designated initializers. `Audit` sets `Site` and `StartedUnixMs` that way, `Certificate` and `Home` set `Check` and `Mark`, and the robots test builds its `TAuditPage` with `Url`, `Answered` and `Status`. Every helper but `Home` already assigns some members afterwards, such as `Results`, `Numbers` or `Body`. So the simplest fix that works in any language mode is to default-construct each object and assign every member as a plain statement. I'll rewrite `Home` the same way, building a local and returning it, so all the helpers read alike. I could instead add constructors or factory functions to the audit types, but that changes production headers for the sake of a test, so I won't. I'm also dropping the `Url` from the robots page. `CheckRobots` is probably judging only the answer, the status and the body. Whether it reads the URL at all still needs a quick check, so the assertion doesn't quietly change meaning.

On the other side of the mail code there is a matching cleanup. `Compose` appends `"\n" + IsoTime(...) + ...`, a literal plus a temporary string, and GCC 12 warns about that. Appending the newline as its own step keeps the text the same and quiets the warning. That belongs with this work since the aim is a clean build.

Now the tests themselves. `CertificateThresholdsFireOnceEachAndAgainAfterARenewal` feeds only certificate results. `AnUnreachableHomePageIsToldOnceUntilItAnswersAgain` feeds only head results. Neither shows that the two rules keep separate memory when one audit carries both. A bug where one rule's state resets or suppresses the other would pass both. So I'll merge them into one table-driven test, `StatesAreToldOncePerChange`. Each step has the days left (optional), whether the home page is up, and the expected rules. Every audit then gets both a `Certificate` and a `Home` result.

I'm laying the steps out so that the firings overlap in some places and are apart in others. At minute 3, with 20 days left and the home page down for the second run in a row, both `certificate-days` and `home-unreachable` should fire. At minute 5 the certificate is not read, which must count as no change, while the home page stays down. That covers an unread value next to a live one. Minute 6 brings the home page back at 13 days, so only the certificate fires. The home page goes down again at minute 7, and at minute 8 it fires together with the under-7 threshold. After that come a renewal at 90 and a fresh drop to 20, which should fire under 21 again while the home page stays up.

Then the stored alerts. `EachAlert` for the site should give subjects in raising order: "<21", "home", "<14", "<7", "home", "<21". That pins two things. The home alert's subject is "home". And when both fire in the same audit, the certificate alert comes before the home one, which probably follows the order of the results in the report. If that order turns out to come from the rule list instead, the expectation still holds as long as the certificate rule comes first in `DefaultWatchRules`, but I want to confirm which it is.

The failure message still names the minute, so a broken row is easy to find. The robots test keeps its meaning. The only difference is how the page is built.